When the device sends a fresh record for the direction being edited on the reporting page, the form reloads it whole. Any unsaved edits the user has made are thrown away, and a later write can push the stale form over newer device values. The form should follow the device for the fields the user did not touch and keep the user's changes. That should hold even for a field that was changed and then set back. Cancel and reset-to-defaults should still show the device record whole.

Today DirectionSettings::updateSettings stores the arriving block and emits settingsUpdated. DirectionsWidget then calls setDataPointer for the current row, which copies the held block into m_current. The form's pending edits are simply overwritten. Writing is no better: writeToDevice seals m_current as the form left it. If the device moved in between, its newer values in untouched fields are written back over. I need to know which fields are the user's, not just which differ from the device. A field changed and set back still counts, because the user chose it. So DirectionSettings keeps a ShownRecord of what was shown, set up with recordFields() in rememberShown. The widget notes every edit through an EditWatch as it happens. withUserChanges merges the user's fields onto the currently held record. commitCurrent, writeToDevice and the following path use that merged record.

During the follow, isFollowing tells DirectionsWidget to refresh the form and the row name without resetting the data pointer. Records for other indices, and the case where nothing is shown yet, keep the old path. Cancel, reset, switching rows and writing forget the shown record. Reset in particular must show the default block whole. Tests should edit a field, let a device record arrive, and check that the edit survives while the other fields update. They should also check that reset drops an unsaved name edit.